Once a slicing run finishes, fails or is cancelled, the memory it used stays allocated. Its worker threads are still alive, and each one still holds a few scratch buffers the size of a layer. For a large panel that is a lot of idle memory between runs. When a run ends, it should give that memory back.

Today scratchMat() keeps a thread_local pool of at most `kept` (4) CV_8U buffers inside the function body. Nothing outside the function can reach that pool, so it lives as long as the thread does. Slicer::end() and fail() only call abandonPending(), so the worker threads and their pools survive the run. I'll move the pool into an accessor in the anonymous namespace. Then a public releaseScratchMats() can clear the calling thread's pool, and scratchMat() keeps working exactly as it does now.

Clearing is per thread, so it only frees the pool of the thread that calls it. The workers' pools go away only when those threads exit. So Slicer needs a releaseRunMemory() that runs abandonPending(), resets m_workers, and then releases the caller's own scratch pool. fail() and end() should both call it. Pending work has to be abandoned before the workers are destroyed. I still need to check that m_workers is recreated when the next run starts. A test should call scratchMat(), then releaseScratchMats(), and confirm that the next request allocates fresh memory. It should also confirm that a run which has ended no longer holds any workers.